The updater path is built from the launcher's full program path. Callers that already know the launcher's folder should be able to pass it directly. A folder that already ends in a backslash, such as a drive root like "C:\", must give "C:\Velmora.exe" and not a doubled separator.

Right now UpdaterProgramPath takes the launcher's full program path, trims it with ExtractFolder, and always glues on a backslash before kUpdaterProgramName. StartUpdater passes its launcherPath straight through. That ties the function to a program path. It also always inserts a separator. If ExtractFolder keeps the trailing backslash at a drive root, which is probably the case, the result for a launcher at "C:\" comes out with two backslashes. I'll have both functions take the launcher's folder instead. I'll copy it, add a backslash only when one is missing (AppendBackslash, which I expect to behave that way), and then append the name. Building the path with a plain concatenation would bring the root-folder problem back.

The header comments and parameter names for UpdaterProgramPath and StartUpdater need to say "folder" rather than program path. Every caller of StartUpdater still needs a look, because each must now pass the folder and not its own program path. The elevation branch for OS codes 13 and 14 and the quoting in BuildUpdaterCommand stay as they are. The test should check that "C:\Tarvex\Update" gives "C:\Tarvex\Update\Velmora.exe" and that "C:\" gives "C:\Velmora.exe".